When the app runs with --transfer and no --port, the import menu's switch tries port 80 first. Where that port cannot be taken, a failure is logged as an error even though the server simply falls back to a free port. Turning the server on also prints the screens the host taps through on the way. Start-up should instead say plainly that port 80 is unavailable and why, and print the server's address last, under the first screen. SIGHUP should save progress and stop the app, the same way SIGINT and SIGTERM do.

Today switchTransferOn sets a port override only when --port is given. Otherwise the server tries port 80, and on most machines without privileges that fails and logs an error. It also taps through the import menu with executeLine, which prints each screen. Finally it reports where to reach the server from inside the same call, so the address lands in the middle of the start-up output.

My plan has three parts. First, before tapping, I probe the preferred port, kept as kPreferredTransferPort = 80. When it is unavailable I set the override to 0 and print one line with the reason, so nothing reads as an error. Second, the taps run quietly. Third, the address moves into a new printTransferAddress, which the start sequence can call after the first screen is printed. It returns silently unless the transfer is on and the server is running.

I prefer this to simply always asking for a free port, because the switch should still get 80 whenever 80 is free. An explicit --port is left untouched. The header comment also has to list SIGHUP, which StopSignals now handles too.

Tests should pin down three things. An unavailable port 80 gives the notice and a running server. An explicit --port skips the probe. The address comes last in the start-up output.